The teaching class that stores poses and replays them also builds the scene-file text and writes it to disk, with backup and refusal rules. Move that serialisation and file handling out, so the class only records and replays motions.

Today the header declares three jobs on the taught trajectory. `rejoue` queues moves and grip changes on the robot. `fragment` renders the motion as scene-file statements on a robot variable. `enregistre` writes that text whole or not at all, keeps an existing file as `.bak`, and refuses folders, pipes, devices and the scene's own protected files. The last two tie a motion-teaching class to the scene script syntax and to file-system policy. I will move both into a scene-fragment writer under script, named in the header comment as script/fragment_scene.h. I will update the comment and drop both declarations. Their definitions and every caller then need to move to the new place.

The writer needs read access to the stored points and grip states. The private `points_` vector probably needs a public accessor, or the writer has to be granted access some other way. Includes like string and vector may become unused here, and that still needs a look. Tests should confirm that the generated text and the refusal, backup and all-or-nothing behaviour stay exactly the same after the move, including the `rectiligne` choice between move kinds.